In the beacon encoder and decoder, the 16-byte size used for the cipher buffers, the length checks and the encrypted UUID slice has a terse name, kBlock, that says nothing about what it measures. Readers have to work out its meaning from context. The constant should have a descriptive name in each file so the code reads clearly, and encoding and decoding behaviour must not change.

In the encoder's manufacturerData, kBlock is 16. It sets the size of the output buffer, which is twice that. It is the length passed to EVP_EncryptUpdate, the total that written plus tail must equal after EVP_EncryptFinal_ex, and the number of cipher bytes appended after the 4c000215 prefix. The decoder defines its own kBlock in its own anonymous namespace. There it checks the input size in decryptUUID, sizes the buffer, and marks the slice taken from offset 4 in decode. Nothing in either name says it is the size of the encoded UUID block.

I'll give each file a name that fits its side: kEncodedBlockSize in the encoder and kDecodedBlockSize in the decoder. Both keep the value 16 and stay file-local. I could move one shared constant into a common header, but that would tie the two translation units together for a simple rename. Every use has to switch over, or the file won't compile. The reformatted DecryptUpdate call must keep the same arguments. The output is byte-for-byte the same, so the existing round-trip tests should pass unchanged. No new test is needed beyond confirming that a 16-byte ciphertext still decodes and other lengths are still refused.